Saving an expense voucher silently throws away a line that has an amount but no subject and no summary, so money the clerk typed simply disappears from the voucher and its total. Only lines with nothing at all in them, whitespace counting as nothing, should be dropped. A line holding just an amount should stop the save and ask for its 科目 instead.

Today a line with empty subject and summary counts as blank, whatever its amount. The store test even relies on this: a line of two empty strings and an amount of 50 is expected to vanish, "its amount with it", and the total comes out as the sum of the other lines. The blank check probably looks only at the two text fields. Since amount is an optional (a test clears it with reset()), the fix is to call a line blank only when subject and summary are empty after trimming and the amount is absent. A line with an amount then goes through the normal checks. I prefer this to guessing a subject or warning and dropping anyway, because the clerk must decide what the money is for.

Edge cases: whitespace-only text still counts as empty, so a line of " ", empty and no amount is dropped. A lone amount fails on the first check in the form's order, "科目不能为空！" on sGrid row 1, column KeMu, and nothing is written. The voucher form has to agree: it drops blank lines when focus leaves the grid and on saving, but it keeps a line with only an amount. In the store tests I change the dropped line in the total test to a truly empty one with a space subject. I also add a refusal case where row 1's subject and summary are cleared but its amount is kept, expecting that refusal and no write.